Network ports can only reach a serial server in clear text today: rfc2217:// and tcp:// have no encrypted form. I want a +tls variant of both schemes, such as rfc2217+tls://host:port. The server's certificate should be checked at every open, either against the system's trust or against a ca= file. Optional cert= and key= lines in the port file should supply a client certificate. When the open fails, the message should say which kind of failure it was: no TLS on this computer, no TLS on the server, a certificate refused, a client certificate missing or refused, or a cert/key pair that does not match.

Today connectSocket always creates a QTcpSocket. It calls connectToHost with the address that resolve() looked up, waits for waitForConnected within the open deadline, and maps socket errors to "Connection refused", "Cannot connect" and the like. PortUrl can now carry a tls flag, and PortMapping can carry TlsFiles parsed from the ca=, cert= and key= lines. The transport ignores both, so a +tls URL would silently open in clear. I need connectSocket to take the TlsFiles and build a QSslSocket when url.tls is set. Everything after the handshake should stay the same, which works because m_socket stays typed as QTcpSocket and QSslSocket derives from it.

The order of checks matters. If QSslSocket::supportsSsl() is false, I refuse before resolving anything, and I name the missing TLS library rather than the server. Then tlsConfiguration(tls), from tlssetup.h, turns the files into a QSslConfiguration or an error string. I append the port text to that string, the same way resolve errors already get it. I still connect to the resolved address, passing it as a string, but I give url.host as the peer verify name to connectToHostEncrypted. That keeps the existing lookup and deadline handling and still checks the certificate against the name the user wrote. A new socket is made at every open, so a server whose certificate changed is checked again instead of reusing anything from before.

Handshake failures need their own wording. If the TLS library refuses the client certificate, the socket errors before any handshake, and waitForEncrypted would then sit until the deadline. So I only call it while error() is still UnknownSocketError. If sslHandshakeErrors() explain a refusal, tlsRefusal words it. Otherwise a new handshakeFailure helper sorts out the rest. A timeout means no TLS answer from the server. SslInvalidUserDataError or SslInternalError together with a client certificate means the cert and key probably are not a pair. Text from the server in clear means a plain server. I also trim the trailing colon that Qt leaves when the library gives no detail. handshakeFailure needs to know whether a client certificate was offered, so I keep that in m_clientCertificate.

There is one subtle case with TLS 1.3. The server decides on the client's certificate after the client considers the handshake done. The connection then looks encrypted, and the server closes it while we are waiting for COM-PORT-OPTION, which would read as "No RFC 2217 offered". So in open(), when the socket is closed and the URL is +tls, I report a TLS refusal instead. It says the server may not accept the client certificate, or, if none was given, that it may require one via cert= and key=. I capture the closed state before close() so it is still accurate. I also want to check that a plain tcp+tls port, which never goes through this telnet path, reports a server hang-up in some sensible way. That probably needs a look.

Besides this file, the header gains the new signature, the handshakeFailure declaration, the flag and a forward declaration of TlsFiles. Its overview comment should mention QSslSocket. Port-file parsing must fill m.tls and report a bad key=value line through urlError. While here, the setBreak failure message gets reflowed to fit the formatter; its text stays the same.

Tests should pin down the parsing: +tls schemes in any case, ca/cert/key with blanks, CRLF and notes in between, relative paths taken from the ports folder, a duplicate or empty key, cert without key, and key lines on a non-TLS URL. For the transport, it would help to have a local TLS server with a test certificate. That would cover the "answered in clear", timeout, wrong host name and mismatched cert/key messages, probably skipped where supportsSsl() is false.